The plate yield check builds its note and result line text on every run, even when the caller wants only the usage factor. Batch runs that never display text still pay for formatting and string building. When a case asks for numbers only, the check should skip the text entirely and leave UFy unchanged. When text is wanted, the note and line must read exactly as they do today, including the decimal separator.

Today PlateYield works out UFy and then always writes PlateYieldNote with Format and SepOf(c.DecSep). If UFy is nonzero, FillPlateYieldLine then builds Title, Formula, Value, Reference and Colour, joining temporaries from Format and scantling::FormatHeld. None of that is skipped, so a numbers-only run does the same text work as a full one. The neighbouring checks (stiffener yield, plate scantling, modulus, buckling) are moving to the same pattern, and the buckling code already streams into a writer rather than joining strings. I'll follow that here so the checks stay consistent.

I'll return right after UFy is computed when c.Texts is false. The k.Div fault check still runs first, so the number and any error are unaffected. When text is on, Formula and Value are written in place through a writer bound to the case, which presumably carries the separator. That replaces passing sep to each piece. The held value goes through a writer-based counterpart of FormatHeld so a single-precision governing value is still printed as a float.

The title needs care. The corner letter sits between "Point: " and the rest. SetLine probably assigns Title wholesale, so I append the letter and ":  UF = F.S.*Sigeq/Fy = " only after calling it. The zero-UFy case still leaves the line unfilled.

A test should compare the note and line strings, with either decimal separator, against the present output character for character. With text off, it should check that UFy matches and that the note and line stay empty.